A sweep can now compare evacuation plans, running every scenario and error level under each plan. Its summary table groups runs by plan, but when the results are read back from the saved summary rows, they are grouped by error level. The rebuilt table then disagrees with the one shown when the sweep ran. Reading a saved plan-comparison sweep should rebuild the same per-plan table, with runs paired the same way.

Today summary_results has two paths. It handles designs, which return early after setting the horizon, and otherwise it rebuilds the table by collecting error levels in the order the runs come. A plan sweep's summary rows carry a plan column. Falling through to the level path groups them by error level and pairs them wrongly. The sweep job itself builds a SweepSummary titled "plan" with one group per plan. It adds each run to the group for its variant, keyed on the seed and the spread text. Reading the rows back has to reproduce exactly that.

I spot a plan sweep by the summary columns starting with "plan," and hand the rows to a separate helper rather than adding branches to the level loop. The helper first gathers the plan names in order of first appearance, so the groups follow the plans' order in the rows. It then makes a second pass and parses each row's figures. Each row goes into its plan's group with a pair key built from the seed field and the spread field, joined by a comma. This probably matches the job's seed-plus-spread_text key, but it needs a check. The helper assumes seed and spread sit at fields 1 and 4, which is worth confirming against the real plan column layout. A row that cannot be parsed stops the pass and returns an error message. A test should load a saved two-plan sweep and check that the group names and order, the pairing and the horizon match the table built during the run.